Under ThreadSanitizer, threaded tests report races inside the C library's time-zone code whenever several threads read local time at once. The only protection today is a lock in the downloader around entry creation and the server-time header read. That covers those callers and nobody else, and it makes unrelated work take turns. Any thread that converts between local time and UTC should be race-free under the sanitizer, wherever the call is made from.

Now, UTCToLocal and LocalToUTC each call tzset and then work out the zone offset through UtcOffsetAt, which fills a tm from the zone state with localtime_r. That state is process-wide. glibc has a lock of its own around it, but ThreadSanitizer cannot see that lock, so concurrent callers show up as races. The downloader works around this with gEntryClockGuard, taken in MakeEntry, in MakeLogEntry and around the Date header conversion in ReadAnswerHeaders. Any other thread that asks for local time is not covered, and the guard sits far from the code that actually touches the zone.

I will put one function-local static mutex behind a ZoneLock accessor in the platform file. Each of the three public entry points will hold it across tzset and the offset lookup. A function-local static avoids initialization-order trouble if time is read during static setup. UtcOffsetAt does not lock on its own. Its comment will say that callers hold the lock, which keeps it usable from inside those functions without relocking the mutex, which is not recursive. NowUTC does not read the zone, so it stays unlocked.

With the guard in the platform layer, the downloader's gEntryClockGuard and its three uses can go, along with the comment explaining them. Entry construction no longer runs one thread at a time. Before removing it, I should check whether any other platform call reaches localtime or tzset without going through these functions. A test should run many threads calling Now, UTCToLocal and LocalToUTC, plus making entries, under ThreadSanitizer, and expect no reports. It should also check that the round-trip conversions give the same results as before.